The HTTPS transport returns only the reply body, so callers cannot tell a successful reply from an error page. The router dispatch treats any reply containing its acceptance word as success, even a 500 page. Callers need the HTTP status alongside the body so they can judge acceptance correctly.

Today platform::PerformHttpsRequest returns just a std::string body, whatever the status. Both the libcurl and WinHTTP implementations discard the status code. The header comment says the meaning is left to the caller, but the caller has nothing to judge it by. The dispatch code searches the body for kAceito, and an error page can contain that word too. I'll have the transport return a small struct holding the status (a long) and the body. curl fills the status from CURLINFO_RESPONSE_CODE. WinHTTP needs a WinHttpQueryHeaders call with the numeric status flag before reading the body, and a failure there is treated as a transport error.

I'll keep RequisicaoHTTPS returning a string so existing callers are untouched, and add a status-returning variant beside it that the router dispatch uses. The acceptance check then requires a 2xx status as well as the word. The header comment must say the status comes with the body. A test should check that a non-2xx reply containing the acceptance text is not counted as accepted, and that the status comes through on both platforms.